The paginated editor never reaches the last lines it can hold. With 6 lines per page and a cap of 600, the final page you can reach is page 99, showing lines 589 to 594. Lines 595 to 600 exist but can't be displayed or edited. The 8-line grid with its cap of 800 has the same problem. Paging forward should reach a final page that ends exactly at the cap, and stop there.

Today `Paginacion` stops paging forward at page 99. For the 6-line grid with tope 600, page 99 covers lines 589 to 594 and reports that it can't advance. For the 8-line grid with tope 800, page 99 covers 785 to 792 and also reports no next page. In both cases the cap is an exact multiple of the page height, so a hundredth page fits completely. The page count, or the bound on advancing, probably comes out one short, either from a page limit or from dividing something like tope minus one. I need to find which one in the real code. Whatever the fix, the last page must be derived from tope and lineas so that its last line equals tope. A fixed limit that happens to fit one grid would break another.

Only the forward bound changes. Page 99 now allows advancing, and page 100 covers 595 to 600 (or 793 to 800) and does not. The box-to-line and first-box-of-line arithmetic stays the same. In the tests I'll update the two page-99 rows and add page-100 rows for both grids, pinning desde, hasta and the no-advance flag. Any page counter or label that assumes at most 99 pages probably needs a look too.